The theory structs use PascalCase member names (AccidentalPosition's Left/Top, LedgerLine's X1/X2/Y, ChordNote's StaffTop, Sharp, Key, SoundingKey). Every other view struct in the code uses camelCase members. The theory members should follow that camelCase convention so the code reads consistently.

In ComputeScaleView, the scale code already reads note.staffTop and note.name in camelCase. It still copies at.Left and at.Top from the accidental placement, though, and it builds ledger lines from line.X1, line.X2 and line.Y. The view structs it fills (the slot fields, and probably TwipsHLine's y) are camelCase too. So each of these assignments crosses two naming styles. I want to rename the members at their declarations in the theory types to left/top, x1/x2/y and, for ChordNote, staffTop/sharp/key/soundingKey. That is better than adding accessors or aliases, which would leave two names in use.

A pure rename changes no values. Every reader has to move with it: ComputeChordView, the frmChordMain::ShowChord sort and its note list, and the chord view test. Any other users of these members still need a search. I am also fixing the two header comments that say "noteSlots" where they mean "note slots". The existing tests already compare head, sharp and ledger positions, so a clean build and unchanged test results pin this down.